Zooming a picture that has an alpha channel is noticeably slower than zooming the same picture without one. The colour resample uses several threads, but the transparency is resampled afterwards on a single thread, so it adds a serial tail to every filtered redraw. The transparency should be prepared without adding that tail, and the output must stay exactly the same. Separately, a picture whose alpha channel is not the same size as the picture itself should still draw correctly, just without transparency, and not fail.

Right now ResampleSourceRect allocates the scaled bitmap and resamples the colour, either with Resample1BitEx for ie1g or with ResampleEx, which has its own workers. Only after that, if alphaUsed, does it allocate a new alpha channel and run ResampleGrayFiltered on the source channel. That grey resampler runs on one thread, so for any alpha-bearing picture the redraw time is the parallel colour pass plus a fully serial alpha pass. The two passes write different targets, and with most filters they share only read access to the source, so they can overlap.

I will allocate the alpha target before the colour pass, returning false on an empty allocation as the code does today, and then run ResampleGrayFiltered on a std::thread while the calling thread does the colour. I won't try to split the grey resampler itself into workers. That would mean changing a shared routine, while running it beside the colour pass hides almost all of its cost without touching it. There are cases where it must stay sequential. If either the part or its alpha channel has Location() == ieFile, the rows are file-backed and probably mapped only one at a time, so concurrent ScanLine calls on them are risky. Also, with rfBilinear or rfBicubic, ResampleEx reads the alpha channel it is given, and I would rather not have two threads walking that channel. In those cases the grey pass runs afterwards, as it does now, and the channel is attached the same way.

Exceptions need care. If the colour pass throws while the thread is running, the std::thread destructor would terminate the program, so I join in a catch block and rethrow. A failure inside the thread is caught into an exception_ptr and rethrown after the join, so callers see the same exception they would have seen from the sequential code. The lambda captures by reference, which is fine because the join always happens before any local goes out of scope.

In Render, alphaAvailable currently checks only enableAlpha, HasAlphaChannel and !Full. A channel whose width or height differs from srcW and srcH would be indexed with the picture's column and row maps, probably reading outside the channel. I will add a size check so such a channel is ignored and the colour is drawn alone.

Tests should check that a picture with alpha resampled with a non-bilinear filter gives byte-identical colour and alpha to the sequential result. The same check should run for bilinear and bicubic filters and for a file-backed source. A mismatched-size alpha channel should render without transparency and without crashing. A throwing resample should propagate its exception rather than terminate the process.